When a user leaves a tournament while the final-output method panel is open, that panel stays on screen. The tournament-name header stays hidden and the chosen output method stays set. Leaving a tournament should close the method panel the same way its own "ok" does, but without outputting anything. The form should then show the header and setup controls again, with no output method selected.

Today CloseTournamentPanels closes only the special-event panel and the final-output options. The method panel hides the header, and the only code that tears it down is the body of cb_drucken_Click, after RunOutputMethod. That code hides richtext_endergebnis and the option panel controls, calls ShowSetupControls, and resets model.outputMethod to None. Leaving a tournament with that panel open therefore leaves it stranded. I'll move that teardown into a CloseFinalOutputMethod helper, so the "ok" button calls RunOutputMethod and then the helper, and CloseTournamentPanels calls only the helper. I'll guard that call on cb_drucken->IsVisible(), so the setup controls aren't re-shown when the panel was never open. Simply hiding the buttons would leave the header hidden and the method still set.

The existing parameterised test PanelsOfATournamentLeft gets a new FinalOutputMethod case. For every case it should check three things: textb_turniername is visible, model.outputMethod is None, and OutputMethodControls shows only "cmdSchliessen" when the method panel was the open one, otherwise nothing. That matches what is left after the panel's own "ok", because the teardown doesn't hide "Schließen".